Every dispatch call, property set and string-to-VARIANT conversion goes through a helper that turns the script value into an optional heap-allocated std::wstring. The text is then only read as a pointer and a length. This extra owned copy is built on paths that run constantly from script. I want these paths to read script strings into wide text without building a separate std::wstring each time. Behaviour must not change: a string that cannot be read still stops the call quietly, member names resolve the same way, and BSTR values keep their full length.

Today `InvokeMember` and `SetMethod` call `WideTextOf(info[0])`, which returns a `std::optional<std::wstring>`. An empty optional means the conversion threw, and the handler just returns. `Resolve` takes a `const std::wstring&` and const_casts its `c_str()` into the `LPOLESTR` that `GetIDsOfNames` wants. `ToVariant` in the other file does the same and copies `data()`/`size()` into a BSTR. `InvokeDefault` builds a `const std::wstring` for `"_Default"` on every call. At eight characters that probably goes past the small-string buffer and allocates. None of these callers needs an owned, resizable string. They need a null-terminated pointer, and for the BSTR case a length.

I will replace the optional-returning function with a small text holder. It is declared first and filled by a `Read(value)` call that returns false on failure, and it exposes `c_str()` and `size()`. That keeps the early-return pattern at each call site and lets the holder manage its own storage, probably with room inline for short names. `Resolve` then takes a plain `const wchar_t*`. That works for both the holder and a literal, so it no longer forces a `std::wstring` on its callers. For `"_Default"` a local `wchar_t[]` array is enough. It is also mutable, which suits `GetIDsOfNames`' non-const signature better than casting away const on a string's buffer. I considered keeping `std::wstring` and only passing it by reference more carefully, but the allocation sits in the conversion itself, so changing the return type is the point.

Edge cases. When `Read` fails, V8 has already thrown (for example a throwing `toString`), and the handler must return before touching `CallArguments` or the target, exactly as it does now. `GetIDsOfNames` reads up to the first null, as it did with `c_str()`, so names with embedded nulls behave as before. `ToVariant` must keep using `size()` and not the null terminator, so BSTRs with embedded nulls keep their length. Empty strings must still give a valid, empty null-terminated buffer. The holder must outlive the `Resolve` and `Invoke` calls, and it does because it is a local in the same scope.

Other callers of `WideTextOf` need a look and should move over too. If none remain, the old function can go. The holder's declaration has to sit in a shared header so both files use the same type. Any other place that passes a `std::wstring` into `Resolve` will no longer compile and needs `c_str()`.

Tests should pin down several behaviours. Calls and property sets by name still work, including non-ASCII and long names. A name argument whose conversion throws leaves no call made and lets the exception through. Strings with embedded nulls round-trip into a BSTR at full length. An empty string converts to an empty BSTR. The `"_Default"` lookup, with its fallback to `DISPID_VALUE`, still finds the default member.